When a surgery is deleted from an episode, the items belonging to the surgeries after it keep their old slot number. After the surviving surgeries move up, those items point at the wrong slot or at nothing. Each item should move up with its surgery so that it stays booked to the same surgery.

Today, deleting the selected surgery with F8 removes it along with every item of its code. The items of the other surgeries keep their stored AzonB place. When the surgeries after the deleted one move up a place, their items stay one slot behind. The window test still expects "B/1" after the first surgery goes, and that is the behaviour I want to change. Each remaining item should be renumbered to where its surgery now stands, so "B/1" becomes "B/0".

The rule has to agree with the export's idea of which surgery an item belongs to. That is its code at its own place when that row carries the code, and otherwise the first surgery of its code. Several cases fall out of this. Items whose code no surgery has keep their place. Items booked to no surgery keep an empty place. An item whose place held another code resolves to the first surgery of its code. Rows before the deleted one stay where they are. The deletion tests should pin down each of these cases, and the window test should expect the item at slot 0.